The JSON readers, such as read_measurement, read_stereo_measurement and read_loudness_measurement, return std::expected results that callers can silently throw away. That drops both the decoded value and the error message. The compiler should warn whenever a read result is ignored, across the bridge's JSON readers.

Today read_measurement, read_stereo_measurement and read_loudness_measurement are plain declarations that return std::expected<…, std::string>. Nothing stops a call from being used as a bare statement. std::expected carries no nodiscard of its own that the project relies on, so a caller who forgets to check the result gets no diagnostic and loses the error text. The same pattern repeats for the readers of strip ids, ratios, timelines, diagnostics, render results, language-service records and the registry. It also covers ScoreDocument::decode and read, stem_paths, and helpers like read_record, read_list and read_whole_i64.

I'm marking each declaration [[nodiscard]] rather than wrapping the return type in a nodiscard alias. A wrapper would change signatures that callers and explicit instantiations spell out, such as the extern template for read_registry_by. The attribute changes no behaviour. What needs a look is every existing call site. Any caller that currently discards a result will now warn, and under warnings-as-errors it will break the build. A compile-only check is enough here, since the decoded values stay the same.